A disk type's icon is always pasted onto the top-left corner of the hidden 33 x 33 icon canvas before it is displayed, even when the icon comes from an image file. Image-file icons should appear exactly as read and sized, and only icons pulled out of a program file (.exe or .dll) should still go through the canvas, so each kind looks the way it should.

Right now lookUp hands back an IconLook holding just a picture and a refusal text. showDiskIcon only checks for a refusal, and MainWindow::showDiskIcon draws every picture onto a transparent canvas the size of picICON before giving it to imgICON. The image-file branch already returns a picture passed through iconSized, so the canvas step changes it for no reason. The extracted-icon branch is the one that needs the canvas. The trouble is that by the time the window gets the picture, it cannot tell which kind it has.

I'll put a flag on IconLook that defaults to false. That way the image branch and every refusal return keep their current brace-initialised form, and only the successful extraction return sets it to true. I could re-parse the value's tail in showDiskIcon, but that would repeat lookUp's own logic. Guessing from the pixmap's size would be fragile. On the window side, showDiskIcon becomes a plain setPicture and a new drawDiskIcon keeps the canvas path. iconCanvasSize looks unused after this, but I still need to confirm no callers remain before I drop it. Tests should check three things: an image-file value reaches imgICON untouched, an .exe or .dll index goes through the canvas, and refusals still end in showNoDiskIcon.